When the signing panel opens while the system keyring is locked or not responding, things go wrong. Reading the remembered session can block the panel or raise a password prompt. If the read fails, the panel treats it as no session at all: it falls back to the saved username, drops the credential, and later says the session has expired. The panel should still show at once, with no keyring prompt and only a bounded wait. It should keep the session the agent last knew about. If the keyring answers later, a sign or SMS attempt should pick the session up. If it still does not answer, the user should be told the keyring is unavailable, not that the session expired.

Today `present` calls `loadSessionIdentity`, and that calls `RemoteSessionStore::load()`. An empty result covers two cases: nothing is stored, or the store did not answer. In both, the controller takes the email from `CredentialStore::loadUsername()` and clears `credentialID_`. The later `needsSessionUnlock()` check also runs with no limit on how long the keyring may take or whether it prompts. A locked keyring therefore looks like a signed-out user, and `sign` and `sendSMS` report `error.rest.sessionExpired`, which is misleading.

I will switch to `RemoteSessionStore::lookup()`, which tells an unanswered store apart from an absent session, and record the difference in `sessionUnanswered_`. When the store does not answer, I use `RemoteSessionStore::lastKnown()`, the session the agent last saw, since its tokens may be the ones in memory. I skip the username fallback, because that would mix two kinds of identity. Both the read and `needsSessionUnlock()` run inside a scoped `platform::SecretStoreBudget(RestService::sessionReadBudget)`, so nothing prompts and the wait has a bound. I capture `needsUnlock` inside that scope so `preload` depends on the value read under the budget. I do not retry in the background; instead `readSessionAgain` reads again under the same budget, but only when the earlier read went unanswered, and refreshes the shown user. `sign` calls it when `credentialID_` is empty and the earlier read went unanswered, then, outside the OTP step, resets `authRequirementsLoaded_` so the newly named credential's requirements get loaded. `sendSMS` calls it too. `noSessionText` picks `error.rest.keyringUnavailable` or `error.rest.sessionExpired`. The service's refresh path also needs a look so it throws `keyringUnavailable` and does not treat a silent store as no session.

Tests should cover several cases. With a fake store that leaves the session item unanswered, the panel should show the keyring-unavailable message after PIN and sign, not "session expired". When the store answers on a later attempt, signing should go ahead with the credential. With a truly absent session, the username fallback and the expired message should stay as they are.